Reading floppy images costs more than it should. The shelf opens about a thousand images, and every opening and reading does heap work that nothing uses. Opening zero-fills a head buffer that the read then overwrites. It copies the first FAT and the root even though most images are only read. Each name lookup copies a whole root entry, and each stamp builds a decimal string. Reading should get cheaper with no change in what is reported. Damage reports and the refusal to write when the two FATs differ must stay exactly as they are.

Today the `ImageVolume` constructor reads the head of the image, meaning the boot sector and on a usual floppy both FATs and the root, into a zero-filled `std::string`. It then copies slices of it into `fatOnDisk[0]`, `fatOnDisk[1]` and `rootOnDisk` and loads `fat` from the first FAT and the root. Those copies exist for two purposes: comparing the two FATs in `ChangeRefusal` and `Damage`, and probably knowing what the disk holds when a write happens. Until something changes `fat`, though, its own bytes are the first FAT and the root as loaded, so the copies of those two only duplicate it. The second FAT has no such twin and has to stay a copy.

I am keeping `fatOnDisk[1]` eager and deferring the other two behind a `diskCopies` flag. A small `KeepDiskCopies` fills them from `fat.FatBytes()` and `fat.RootBytes()` the first time a change is coming. `FirstFatOnDisk` gives the comparison code the copy if it exists, and the live FAT otherwise. This rests on `FatBytes` and `RootBytes` returning exactly what `Load` was given, byte for byte, while nothing has changed. I still need to confirm that, especially for the root, because it may be rebuilt from entries rather than kept raw. In `Apply` the call has to come before the first mutation of `fat`. I am putting it right after the root-slot check. I need to check that nothing earlier in `Apply` touches `fat`, and that the code after the write, which probably refreshes the copies, still finds them present.

The layout cases split three ways. In the usual layout the FATs are adjacent and the root ends inside the head, so `Load` takes views straight into the head buffer. That buffer can now be `make_unique_for_overwrite`, because `Read` fills all of it or fails. When the FATs are adjacent but the root runs past the head, I read into a local `elsewhere` string instead of reusing the head, since the head is now a fixed buffer. Both buffers live until the constructor ends, which covers `Load`. When the FATs are not adjacent, the reads already land in `fatOnDisk[0]` and `rootOnDisk`, so I mark `diskCopies` true there and take views of those members.

`FindFile` now returns a pointer into `fat.Entries()` instead of an `optional<FatEntry>` copy. Every caller uses the result at once, and none of them modifies `fat` while holding it. A pointer would go stale after any change, so a note on the declaration says it points into the image's own list.

`StampOf` packs `firstCluster`, `size` and `stamp` at six bits per character into 15 characters. That fits the small-string buffer, so no heap block is needed. The cluster gets 3 characters, or 18 bits, which is enough for FAT12. Size and stamp get 6 characters each, and `put` takes a `uint32_t`, so I need to check that neither field is wider than that. Stamps are only compared for equality as far as I expect. If any stamp is stored across sessions, the format change would make old and new stamps differ once, and that needs a look.

Tests should pin several things. An untouched image must give the same `Damage()` list and the same refusal text when the FATs differ, in all three layouts. After an `Apply`, a second change must see the FAT as written, not as it was before. Stamps must differ whenever any one of the three fields differs, including values that use the high six-bit digits.